The console window still redraws and re-uploads whole rows of cells whenever anything on a row changes. A blinking cursor repaints a full row of text twice a second, and typing one key into a field redraws the entire line it sits on. Damage tracking should work at the level of cells: only the cells that actually changed, plus the cursor's own cell when it moves, blinks or changes shape, should be redrawn and uploaded to the GPU. Nearby damage should still go up in a few rectangles rather than many tiny pieces. This matters for idle CPU and GPU cost.

Today `Damage` keeps a bitset of rows. `add_row` sets a bit, and `operator|=` ORs two bitsets. `damage_between` marks a row if its cell array differs at all. When the cursor changes, it marks the rows of the old and new cursor positions. `blink_damage` marks every row that has blinking text, and marks the cursor's row on a cursor blink edge. `damaged_runs` then folds adjacent rows into vertical runs, and the window turns those runs into full-width pixel bands. So the smallest unit of work is a whole row. A one-cell cursor blink costs a row render and a row upload.

To fix this I will store one column span per row in place of the bit. Each span is a first and last column, and a first of 0 means the row is clean. The whole model is then a bounding span per row. I am choosing this over a per-cell bitmap because a per-cell bitmap grows the structure and makes merging into rectangles harder, while a span already captures the usual cases: a typed word, a cursor cell, or a scrolled line. `add_cells(row, first, last)` clamps the columns to 1..kMaxColumns, ignores bad rows and empty ranges, and widens the existing span. `add_row` becomes the full-width case, so blinking text still damages whole rows. I will also add `span(row)`, which returns the full width when `full` is set, and `any()`. `operator|=` merges span by span.

In `damage_between` I will scan each row's columns for the first and last cell that differ. Cursor changes will damage only the cursor cell, and only while it is visible. The blink path uses the same helper, so a hidden cursor still causes no damage. One case is worth a look: two changes far apart on one row, such as columns 3 and 70, become a single wide span. That is accepted as the price of keeping one span per row.

`damaged_runs` becomes `damaged_rects`, which returns cell rectangles. A full redraw returns one rectangle covering the whole screen. Otherwise a row's span joins the rectangle above it when that rectangle ends on the previous row and the union wastes no more than kMaxColumns undamaged cells. Waste here means the area minus the cells already counted minus the new row's cells. This keeps a scrolled region as one upload, but does not let a narrow cursor cell far from a wide row inflate into a huge rectangle. After a merge the damaged-cell count carries forward, and it resets when a new rectangle starts.

Other places have to change with this. The window must render cell by cell within each span, not call `render_row`. `pixel_bands` must turn rectangles into pixel rectangles, so `GlFrame::Band` needs left and right edges and the GL upload has to honour them. Spans run up to kMaxColumns even on a 40-column screen, so the conversion must clip to the screen's actual columns and skip rectangles that fall entirely outside them. The full-frame upload for pixel screens also needs its width filled in.

The tests should pin down exact spans, not just row numbers. A typed key should cover the old and new cursor cells on one row. A lone cell should give a one-cell span. A word in mid-row should give exactly its columns. Far-apart cells should give one bounding span. Cursor moves between rows should give single cells. A scroll should give partial spans per row. Blink edges should still give full rows for text and a single cell for the cursor. A separate test should check that `damaged_rects` merges adjacent rows only within the waste limit.